Searching game descriptions is case-sensitive today. It should ignore A-Z case so typed text still finds the game. Also, after a search the current record holds only the part from the description line on, not the whole game. It should always hold the full record.

Right now SearchDescription matches only descriptions that begin with `text` in exactly the same case. After a hit, CurrentRecord gives the game from its description line on, not the full record. So the same game looks different depending on whether it was reached by a search or by normal reading. The header comment states both behaviours as intended, so the search code and that comment have to change together. The rest of the comment stays: a new text restarts from the top of the file, and at the last entry the game is found but not remembered.

I'll fold only A-Z when comparing and leave other bytes as they are, so non-ASCII descriptions behave as before. The stored search text keeps the case it was given. Tests should check that a mixed-case query matches, that CurrentRecord after a search equals what a normal read of that game gives, and that the last-entry case still works.